The player on the setup pages and the player in the call log each keep their own copy of the button icon numbers, the progress-range helper and the delete-confirmation text. These can drift apart. Both players should draw from one shared definition so they stay consistent.

This file defines its own icon resource numbers, 270 through 274, for play, pause, stop, delete and rewind. It also has a local SetProgressRange that clamps the recording length to at least 1, so an empty or unknown file does not give a 0-to-0 range and Qt's busy animation. PlaybackControls in the call log keeps the delete question as a static member. Having the same icons, clamp and wording in two places is how they come to disagree.

I'll move all of it into a small header-only namespace of inline constexpr values and an inline function, and pull it into this file's anonymous namespace with a using-directive. That way the existing unqualified uses like kPlayIcon keep compiling unchanged. A common base class would be heavier than a few constants need. PlaybackControls::kDeleteQuestion goes away, so any reference to it has to move to the shared name, and I still need to check where it is used. A test should check that a zero length gives a range of 0 to 1, and that a length above INT_MAX is capped at INT_MAX.